Invoices can now be corrected, and issuing a correction queues it for NAV as a MODIFY of the original. The send queue is only proven to hold back a dependent invoice for stornos: a STORNO waits until its original is accepted. A correction depends on its original in the same way, so it must not be sent before the original is accepted, and a test should guarantee this rather than leave it to chance.

The existing stornoWaitsForItsOriginal test seeds an original, 20100021, and a second invoice, 20100022, that refers to it with the STORNO operation. It makes the fake server need two polls before it finishes, steps the queue, and then checks four things. There must be exactly two transactions. The second must carry K20100022 with operation STORNO. The dependent invoice must end Accepted, and nothing may be reported twice. A MODIFY row from the new correction path has the same shape: an operation and a referenced original. So the cleanest way to cover it is to make this test data-driven over the operation, with a "storno" row and a "correction" row. Writing a near-duplicate test would work too, but it would drift from this one over time.

The test feeds the fetched operation to seedNavInvoice and compares it against the sent invoice's operation. That way the correction row also proves the queue sends the operation as stored, not a hard-coded STORNO. I still need to check how SendQueue decides that a row depends on another. If it keys on the STORNO operation instead of on the referenced original, it has to widen to MODIFY. I also need to check whether markIssued fills nEredeti for corrections, since it currently writes the original only when d.storno is set. stornoOfRejectedOriginalIsHeld stays storno-only here. Whether a correction of a rejected original should be held too deserves its own look.